Loading a large scenery spends too much of its time and memory in the index that merges straight segments. Every probe of that index has to fetch a segment from the list and rebuild its key before it can even tell keys apart. Finding a partner also takes more than one lookup across separate start and end indexes. The merge should be faster and lighter, so that load time stays close to the cost of reading the file and grows with the input rather than faster than it. The merged result has to stay exactly what the literal merge rule gives, in both normal and author mode.

Today the builder keeps two open-addressing tables, startTable_ and endTable_. Both are keyed by a point, the segment's direction D = end − start, the speed and, in author mode, the height change and the name. Each table's slot is only a chain head plus one. Links holds four indices per segment: next and prev for the start chain and for the end chain. Table::slotOf compares keys by calling keyOf(at(v − 1), side_) on every occupied slot it passes. So each probe step is a cache miss into the segment list, with a name string_view compare in author mode. findPartner then probably runs several lookups to cover the four merge cases. The hash chains Mix over every field in turn, which is serial and slower than it needs to be.

The way I want to see it is as half-edges. A straight segment leaves its start along D and leaves its end along −D. Case 1 or 2 needs a segment that leaves S's end along +D. Case 3 or 4 needs one that leaves S's start along −D. That makes two questions against one kind of record, so one table of half-edges replaces the two tables. A HalfEdge is 2·index plus 0 at the start or 1 at the end, and Links shrinks to next and prev per half-edge. keyOf(HalfEdge) negates dx, dy and, in author mode, dh at the end. Negation is exact in floating point, so "leaves along −D" matches the rule's D(Q) = −D(S) bit for bit. Bits already folds −0.0 into 0.0, which is needed now because negating a zero component produces −0.0.

To stop probes from touching segments, each Slot stores the head and a 32-bit fingerprint, the high half of a 64-bit hash. slotOf starts from fingerprint & mask and compares fingerprints first. It builds a key from the segment only when they match. The low bits of the fingerprint act as the home slot, so those bits must be well mixed. That is why hashOf becomes independent multiply-xor terms per field, a byte loop over the name, and a full 64-bit finalizer. Slots double in size to 8 bytes, but the table holds the same 2N entries as the two tables did. The saving lies in the misses avoided. Growth can rehash from the stored fingerprints without rebuilding any key.

I considered keeping two tables and only adding fingerprints. But the half-edge view is what collapses the four cases into two lookups. With it, newestWith(key) returns the head of a chain kept newest first, which is exactly the first partner the literal walk would meet. A segment fits at most one case with any partner, so nothing else needs to be decided.

There are edge cases to watch. S must be looked up before its own half-edges are linked. Otherwise a zero-length segment, whose two half-edges share a point and a zero vector, could find itself. unlink must remove a half-edge from the middle of a chain. When a chain empties, it must free the slot in a way that keeps linear probing intact, as the old erase did. I still need to check that my deletion handles wrap-around. indexBytes() has to count slots_ and links_ now that the two tables are gone. survivorOf and the name index should be unaffected, but I'll read them against the new HalfEdge indexing.

Tests should compare the builder with the literal merge walk on generated sceneries in both modes. They should include reversed segments, mixed signs of zero, several candidates with the same key where the newest must win, and names that differ only at the end. A benchmark can then measure load time against the floor of reading the same bytes, memory per segment, and the indexed merge against the literal walk.